In a page header or footer, a right-aligned line that names a field to stand under (`under`) ignores that field. It still ends at the page's right edge, so a page total or a carried-forward balance lands beyond the column it belongs to. Lines in the report's bands already end under their field's figures. Header and footer lines should do the same, and otherwise still span the page. A line too wide for that room should end further right and print whole, never past the page.

Today the routine that draws the page header and footer lines wraps and draws every piece across `f_.width`, whatever the line's alignment or `under`. The band routine `lines` works out its own end. A right-aligned line there ends at `f_.figuresEnd`, or at `figuresEndOf(l.under)` when it names a field. When a printer is present and the line does not wrap, that end is widened to the text's advance and capped at `f_.width`. The two routines have drifted apart, and the header and footer are the ones that miss `under`.

I mean to move that reckoning into one helper that both routines call. A flag tells it whether the line spans the page. Header and footer lines pass true, so a right-aligned one without `under` keeps ending at the page edge, as it does now. Without the flag they would shrink to `f_.figuresEnd`, which suits a total under a table but not a page number or a date in a header. With `under`, both kinds end under that field's figures. The width worked out this way is what the text wraps at as well as what it is drawn in, so wrapped pieces stay inside the same room.

Edge cases: a non-wrapped line wider than the room grows to its own advance but never past `f_.width`. A left-aligned header line is unchanged, because that clamp leaves `f_.width` alone. Without a printer the widening does not apply, the same as in `lines` now. A test should put a right-aligned footer line under a money column and check that it ends at that column's figures. It should also check that a header line without `under` still ends at the page's edge.